A photo that was only partly copied or downloaded still opens and gets a thumbnail. The missing part is painted grey or black, and nothing tells the user that the file itself is damaged. It looks like a rendering glitch, and people may end up keeping or sharing a broken copy. The viewer should notice when an image's data stops before its picture does and give the reason in a few plain words, such as "the file ends before the JPEG end marker". A file that is whole must not be flagged, and neither must one with extra data after its end, such as a phone's appended video.

At the moment decode_image_file and decode_image_bytes return only a QImage, and the result is null on failure. The thumbnail job's WorkerSignals::finished carries just the path and the image. The decoders behind these calls fill a truncated file with grey or black and report success, so nothing that reaches the GUI can separate a whole picture from a cut-off one. Looking at the pixels would not help. The only dependable evidence is the file's structure: a JPEG's segments up to its end marker, a PNG's chunks up to IEND, a GIF's blocks up to its trailer, and the size a BMP or WebP header declares.

I plan a standalone image_damage(QByteArrayView) that reads only that structure and returns a short reason, or an empty string when the file is whole or the format gives no way to tell. Taking a view means it works on bytes already in memory without copying. On the decode side I add an optional QString* damage parameter, defaulting to nullptr, to both decode functions. Existing callers then compile unchanged, and the check runs only when someone asks for it. For the format check I plan to pull the magic-byte test out of sniff_format into a format_of that works on a view, so image_damage and the decoder agree on which format a file is. The new header include for QByteArrayView follows from image_damage taking a view.

A JPEG is the tricky case. A file that simply ends with FF D9 is fine, but one with a video appended after it is also whole. So I have to walk the segments and skip over the entropy-coded scan data. Inside that data, stuffed zeros, restart markers and FF fill bytes do not end the scan. Progressive JPEGs contain several scans, so the walk must keep going through all of them. For PNG, following the chunk lengths to IEND handles trailing data naturally. A chunk length that points past the end of the data counts as damage.

Getting the result to the screen means finished gains a damage argument. start_thumbnail_job gets a matching overload whose callback takes three arguments, and I keep the two-argument form for requesters that show no mark, so they stay as they are. Tests should cover whole files, files missing one byte or the trailer, files cut in half, and files with data appended, for PNG, baseline and progressive JPEG, GIF, BMP and WebP. The fuzz target should check that the damage from decode_image_bytes equals image_damage on the same bytes whenever decoding succeeds.